The editor test harness is awkward for the tests that use it. Each test file that needs a named widget from the window declares its own small lookup helper. Several tests repeat the same three lines to show the window and wait until it is active. The harness also cannot see what the send confirmation or the comparison dialog would have shown, because confirmSend just returns true and showDifferences is not stubbed at all. On top of that, answerFiles only answers the open and save document pickers, so tests that save text or choose a folder can't run headless. I want the harness to cover all of this in one place, so the tests stay short and can check what the user would have been told.

Right now the harness stubs confirmSend with a lambda that throws away the text and details and returns true. showDifferences isn't replaced at all. So a test can't say what the user would have been asked before a send, or what a comparison would have displayed. I'll record both in members, the same way showProblem already appends to problems. confirmSend will push its text and details into sendQuestions and still return true. showDifferences will push the title, text and details into compared. Plain string lists fit the existing pattern, and tests can compare them directly.

The play and library tests each define a file-local part<T>(editor, name) template that does findChild on the window. progressText in the harness does the same lookup by hand. A harness member part, with a default widget type for the untyped call, removes that duplication. progressText can then use part("deviceProgress") and part<QLabel>("progressText"). The header needs the template, and the duplicated helpers in those tests get deleted. The actions tests repeat show, setActiveWindow and qWaitForWindowActive in several places. showActive will wrap those and return the wait's result, so callers write QVERIFY(editor.showActive()). The one place that re-activates the window after a list closes still needs its own setActiveWindow call.

answerFiles currently points openDocumentPath and saveDocumentPath at the given path. I'll also point saveTextPath and chooseFolder at the same answer. Whether chooseFolder's signature matches openDocumentPath's still needs checking in the seams header, because the chained assignment depends on that. Tests should check that a send records its question, that a comparison lands in compared, and that a monitor save or a folder choice uses the answered path.